Two test files each keep their own copy of the same setup. Each has a loop that copies every shipped level file into the test folder. Each also spells out the same small map where rolling down picks up the silver key and shuts the gateway before the exit. The copies can drift apart when one is edited and the other is not. Both tests should share a single version of this setup from the common fixtures.

In the play-aids test, SetUp copies levels 0 through levels::Last from GameDir()/levels into folder.Path()/levels using std::filesystem. The shortest-way test does the same job inside a CopyShippedLevels method on its own ShortestWayTest subclass. Both tests also write out the six-row map with the start, the gateway B, the silver key b and the exit E inline, each with its own comment about the gateway shutting. This setup probably belongs with the shared fixtures instead. I'll move the copy helper onto the base puzzle fixture, which PlayScreenTest probably builds on, so both fixtures inherit it. I'll also put the map there under one name, ShutGateway, that both tests pass to Play. Then ShortestWayTest can become a plain alias of PuzzleTest, and both files can drop the filesystem include and the game-paths include. The shortest-way file also drops the level-numbers include.

I still need to check that PlayScreenTest really derives from the fixture that gets the helper and the map. I also need to check that the fixture header now includes what the helper uses. The map must stay exactly the same, or the hint's SaysNoWay check and the ShortestWay check after moving Down would change meaning. No new tests are needed. The existing ones should pass unchanged.